Constants across the project are named inconsistently. Some use a capitalised style, like MaxBoardTextParagraphLength, MaxParagraphs, MaxCharacters, BoardSimulator::TelemetryFrameLength or CrcTable. Others already start lowercase. Readers cannot tell a constant from a type at a glance, and every new constant invites a debate over style. All constants, whether file-local, in an anonymous namespace or static class members, should follow one lowerCamelCase convention. Behaviour must not change.

In this file the text pane helpers use three capitalised constants. insertCut computes how much room is left in the current paragraph from MaxBoardTextParagraphLength minus cursor.positionInBlock(). appendLine and insertBoardText trim the document by passing MaxParagraphs and MaxCharacters to dropOldest. The comment above insertCut also names MaxBoardTextParagraphLength. I am renaming these to maxBoardTextParagraphLength, maxParagraphs and maxCharacters, including the mention in the comment, so that searches and the prose stay in step. The values, the arithmetic and the clamping with std::max all stay exactly as they are. Only the identifiers change. The definitions probably live in a header or higher up in this file, and they need the same rename or the build breaks.

This is part of a wider sweep. BoardSimulator's frame length constants, updatePayload and maxImageSize get renamed, along with resetFrame, allKinds and crcTable in the simulator source, a local unbounded, and the test uses of telemetryFrameLength. I considered leaving a compatibility alias for the old names, but these are internal, and aliases would keep the mixed style alive. A plain rename is cleaner. No new test is needed: the existing tests for paragraph cutting, trimming and the simulator should still pass, with the simulator tests changed only by the renamed telemetryFrameLength. The real check is that everything compiles with no leftover capitalised references. A grep for the old names should find nothing.